The command-line tool can inspect a .docx (info, text, links) and resave it, but it cannot produce documents from a template. Users want to fill placeholders in a template, either once from NAME=VALUE pairs or a JSON file, or in bulk with one output per row of a CSV file. This lets the tool generate documents, not just inspect them.

Right now main() picks a subcommand by name and exact argc: text and links need 3 arguments, resave needs 4. Anything else goes to Usage(), which prints the synopsis and returns 2. Any HostException the runtime throws is caught and reported through example::Describe. Fill does not fit the fixed-argc pattern. It takes a variable list of NAME=VALUE pairs, or a --json file with an optional --across-runs, or a CSV mode with --out, --name and --jobs. So I don't want main to check the argument count for it. I'll pass everything after the subcommand as a std::vector<std::string> to example::FillCommand in a new fill_command.h. That keeps option parsing out of the dispatcher. FillCommand will have to report its own misuse, probably by returning 2 the way Usage does.

I'll add the two fill forms to the Usage text and the header comment. The call stays inside the existing try block, so runtime errors thrown during fill get the same "vexword:" message. Tests should check that the single-output mode writes OUT.docx with values substituted, and that CSV mode writes one file per row into DIR, named from --name. They should also check that bad or missing options give a usage error and not a crash, and that --jobs gives the same output as a serial run.